Copying metadata into a new TIFF can damage the output. The destination's image directory may lack tags such as the planar configuration or the vertical resolution. Once it is written, a re-read of that directory holds more than was written. Writing it again afterwards can then overrun whatever follows it in the file. Big-endian files, classic or BigTIFF, are also untested, and libtiff 4.5 misjudges BigTIFF in the opposite byte order from the machine. Output should stay intact and keep its EXIF link for every layout and byte order. The tests should prove this with realistic, minimal destinations.

The test writes a source TIFF that has EXIF, text tags, XMP, IPTC, an ICC profile and colour tags. It passes that file through CTiffMetadata::Read and ApplyTo into a fresh destination, then reads the result back. Each Case carries two booleans, sourceBig and destBig, which pick "w" or "w8". So every file is written in the machine's byte order. SetImageTags also sets PLANARCONFIG explicitly. That means the destination's directory, read back, holds exactly the tags it was written with, and the failure I am after cannot appear.

The EXIF directory has to be written after the image's, so the image directory first goes out with a zero EXIF offset and is fixed up later. Probably the fix-up today rewrites the directory through libtiff. That is fragile. A directory libtiff reads back can carry tags the written one lacked, a defaulted planar configuration for example. Written again, it is larger and can spill over what follows it. I plan to patch only the EXIFIFD entry's value in place. The header gives the byte order, the version (42 or 43), the entry size and the offset width. I read the header myself because TIFFIsBigTIFF in libtiff 4.5 is wrong when the file's byte order differs from the machine's. Decoding and encoding go byte by byte so the result does not depend on the host.

For the test, Case needs to name a byte order as well as classic or BigTIFF. I replace the two booleans with sourceMode and destMode strings that go straight to TIFFOpen and TIFFFdOpen, so "wb" and "w8b" can be used. One case writes big-endian classic to big-endian classic with EXIF alone and no texts. Another writes a classic source in the machine's byte order to a big-endian BigTIFF deflate destination. The remaining cases keep their layouts, restated as mode strings.

SetImageTags must describe a destination the way real callers may: no planar configuration and no vertical resolution. It should still have enough other tags, namely resolution unit, orientation and a horizontal resolution of 300, that a directory growing on re-read would actually collide with something. I turn the integer tags into a table so the list stays easy to read. ExpectDestination then checks that XResolution reads back as 300. That catches a directory whose entries have been overwritten, alongside the pixel rows, the new ICC profile, the dropped colour tags and the EXIF contents. I also change the chromaticity values the source writes. The test only checks that those tags are absent from the destination, so the exact numbers do not matter to it.

A few edge cases shape the assertions. With a bad offset the source's Read fails and no EXIF pointer should appear. With nothing to keep, the destination must carry no EXIFIFD. In ExpectExifCopied I gather the six TIFFGetField calls into one ASSERT_TRUE. That way a missing tag stops the function before any null pointer is dereferenced, and taken starts as an empty string. The text loop uses the same trick: got starts at "" so EXPECT_STREQ can compare against either the text or "" without a null guard. The per-row read-and-compare pairs fold into single checks that report the row number, which keeps failures short now that there are more cases.

What the tests must pin down is this: in every byte order and layout, the output has one directory, the exact pixels, the horizontal resolution intact, and an EXIF directory reachable and holding the six copied tags, with the colour space and the private tag left out. The code under test, PointToExif, also needs a look at its refusals. It should reject a 4-byte LONG or IFD entry when the offset does not fit in 32 bits, and reject a count other than 1.